The CAT rate detector's public entry point is still named like a GUI click handler (mnuDetectCatRate_Click). Other handlers such as CATbutton_Click and mnuCatRate_Click are also being moved to action names. The detector's entry should be named for what it does so callers read clearly. The header comment about the menu entry number also needs plainer wording.

The header declares the detector's entry as mnuDetectCatRate_Click. It is refused while CATOn is set or when no port is chosen. Otherwise it searches, selects the rate it finds or keeps the old one, and reports which. Nothing about the behaviour is wrong. The problem is the name. It describes a menu event rather than the action, and it no longer matches the rest of the code, where the comm handlers and the power and scanner units are getting names like ChooseCatRate, ChooseCommPort, PressPower and ChooseScanSpeed. I'll rename it DetectCatRate. The menu id kDetectCatRateEntry keeps its value of 17, so the menu wiring still routes to the same place. Only the comment above it gets reworded.

In the same pass, the definition has to call m_comm.ChooseCatRate and ChooseCommPort instead of the old mnu names. Every caller needs updating too: the detector tests, the simulator program test, and the network tests that reach it through prog.rateDetect. Probably the menu dispatch also calls it and needs a look. Behaviour stays unchanged, so the existing tests are enough. That covers the refusal boxes, the 38400 found case, the no-answer case and the port-vanished case, and they only need the new call name.